Asking whether a key or mouse button is down currently returns the desktop's live state, which can already be ahead of the event being handled. Handlers get inconsistent answers, and lock-key toggles cannot be read at all. Key queries should answer as of the event being processed, with a toggle bit for Caps Lock, Num Lock and Scroll Lock.

Today IsKeyDown on the window manager forwards straight to host_.IsKeyDown, so it reports the desktop at this instant. A key that went down or up after the current event, with its event still queued, already shows in the answer. I want a per-event key state, kept in the manager and updated from each delivered key event and each mouse event other than a leave, with a high bit for down and a low bit for a lock key that is toggled on. The live query stays available under a separate name for callers that really want it. This header only needs the constants that this code uses: VK_MBUTTON, for syncing the middle button from the mouse event's shift state, and VK_CAPITAL, VK_NUMLOCK and VK_SCROLL, which are the keys that flip the toggle bit.

There are a few edge cases. An auto-repeated press must not flip a lock key again, and neither should a press that arrives while the key is already down. On deactivation, the down bits need clearing while the toggle bits stay. Tests should use the headless host to change the live state without sending an event, and then check that IsKeyDown still reflects only the events that were delivered.